Find All gets slow when many windows or very large logs are open. All searching runs on one background thread, so a busy machine's other cores sit idle while results trickle in. Beginning a search also costs the UI thread time: it copies the text held back for display and counts its line feeds before anything is searched. Counting line feeds is done a byte at a time here and elsewhere, for example when the display trims its top lines. Find All should use the available cores, keep the UI thread light when it starts, and report the same matches on the same line numbers as today.

Today the worker starts one thread. Run waits for any queued task, pops the front, marks itself busy and calls Process. Process looks up the window's Carry, the unfinished last line held until its rest arrives, without the lock. That is fine only because a single thread ever touches m_carries. Every line count in this path uses QByteArray::count('\n') or std::count. On the UI side, BeginTextWalk slices m_pendingText, which copies it, and counts its line feeds just to find the line where it starts.

I want a small pool of threads: hardware_concurrency clamped between 1 and kMaxThreads. The clamp also covers a return of 0. The hard part is order. The carry joins the tail of one task to the head of the next, so a window's tasks must run one at a time and in queue order. Windows are independent of each other. I will replace m_bBusy with a list of windows in flight and choose tasks with a NextTask scan. The scan skips a task whose window is busy, and also any task whose window already had a task held back earlier in the queue, so a later piece never overtakes an earlier one. A forget-all task (window 0) acts as a barrier: it may start only when it is at the front and nothing is busy, and while it runs, every other window counts as busy. A per-window forget stays an ordinary task of that window, so it cannot erase a Carry another thread is using. I will take the Carry reference under the lock and use it after unlocking. That relies on the container keeping element references valid when other entries are inserted or erased, which I should confirm for the map type.

When a task ends, the worker removes its window from the busy list and calls notify_all, because a held-back task may now run. It calls m_wake only when the queue is empty and no thread is busy, so idle still means fully done. IsIdle gets the same test.

To lighten BeginTextWalk, the walk will keep the shared pending buffer with an offset and record the line its end falls on, rather than the start line. A new AddEndingAt entry queues such text with its offset. The worker then counts the line feeds itself, off the UI thread, and works out the first line. Queued-byte accounting must use size minus from in Add, Forget and Run. The controller's total-bytes figure must also subtract pendingFrom. Process will work on a QByteArrayView, and it builds a joined copy only when a carry is present.

For counting I will add a word-at-a-time CountLineFeeds. It XORs each word with 0x0A in every byte and uses an exact zero-byte mask, so bytes like 0x8A or runs of line feeds do not miscount. The mask bits are summed with a multiplication instead of a popcount, which is a library call on baseline x86-64. Any leftover bytes are counted one at a time. I will use it in the search, in WalkText and in TrimTopLines. m_nSearched is now updated from several threads, and the place where results are handed back probably needs a look too. Both must be atomic or done under the lock.

Tests should compare CountLineFeeds with a naive count for lengths 0 to well past 8, with line feeds at word edges and high-bit bytes nearby. For the worker, results and line numbers across several windows must match what a single thread gives. AddEndingAt with a nonzero offset must give correct first lines. A forget-all must never overlap other work. QueuedBytes must return to 0, and IsIdle must become true only once everything has finished.